When a page shows a message box or modal dialog and a page switch is queued while it is open, the switch runs inside the box's event loop. The page, which is the box's parent, gets destroyed while the box is still showing. Queued switches, and the initial restore of the stored page, should wait until no modal or popup window is open.

Today postSwitchToPage queues a call to switchToPage with QMetaObject::invokeMethod and Qt::QueuedConnection. A message box's exec() spins its own event loop, so the queued call runs inside it. switchToPage then tears down the current page, which is the box's parent. When exec() returns, the page's code is running on a dead object. showEvent queues restoreStoredPage the same way, so it has the same exposure.

I'll send both through one helper that still queues. When it fires, it checks QApplication::activeModalWidget() and activePopupWidget(). If either is set, it re-arms itself with a QTimer::singleShot on this and runs the action later. The header needs <functional> and a declaration for the helper. Qt's modal state gives no signal I can wait on, so a short retry timer is simpler than hooking every dialog.

The test should create a modal QDialog parented to page 916 on the stack. Inside the box's loop it posts a switch to 300 and waits. It should check that the page is still 916 while the box is open, and that the QPointer to the page is still valid after the box closes. Finally the switch to 300 should complete and destroy the page.